IPTC blocks that declare no character set often hold Windows-1252 text, as the corpus file exiv2-bug501.jpg does. Such values should be read as proper text, so the city in that file reads "Göteborg". Exporting to XML, importing that XML and writing the file back must then leave every IPTC datum in the file byte for byte unchanged. The existing XML round-trip test for "other character sets" does not check either of these things, and it needs to cover both so that this behaviour cannot quietly break.

The round-trip test in this file currently works only on values held in memory. It finds the "Latin-1" texts by counting IPTC items whose text ImiXmlCleanText would change, and it expects that count to be above zero. It then checks that the imported image has the same IPTC values as the source. Finally it writes out.jpg, reads it back, and compares the values again. So the test assumes the model holds the raw non-UTF-8 bytes. That assumption no longer fits a reader that turns undeclared Windows-1252 IPTC into UTF-8 text.

Once the reader does that conversion, the values in memory are valid UTF-8. ImiXmlCleanText would then change none of them, and the counter would stay at zero, so the test would fail for the wrong reason. The check has to move to where the odd bytes still live, which is the file. I take the IPTC datum bytes of the original with a test helper and assert that at least one of them is not valid UTF-8 under IsValidUtf8. That needs the imiconvert.h and testutil_exiv2.h includes. I also add a direct check that kCity (0x0302005A) reads as "G\xC3\xB6teborg", which pins the Windows-1252 reading itself and not just "something round-trips".

The last check is weak as it stands. Comparing values after a read-back cannot tell whether the file kept its bytes. The writer puts non-ASCII IPTC text out as UTF-8 and adds a 1:90 declaration. If a value were re-encoded that way, it would still read back as the same text, and the test would pass while the file had changed. So I compare the full list of datum bytes of out.jpg with the list taken before. Order, the absence of a new CharacterSet datum, and every byte all count. I keep the value comparison between source and target after the XML import, because that is what shows the XML step loses nothing. I keep it to items that have a value, as it already was, and I drop the separate read-back loop.

There are edge cases to keep in mind. Bytes in 0x80–0x9F are where Windows-1252 and Latin-1 differ, and the comment should say Windows-1252. Items without a value stay out of the in-memory comparison. The test still skips when the corpus is missing. Whether unchanged values keep their original bytes on write depends on the writer, probably by converting back to Windows-1252 when the block has no declaration. If it does not, the byte comparison will show it, which is exactly the point of the test.

Other places need a look too. The Text helper and ImiXmlCleanText may have no remaining users in this file once the loop changes, so I will check and tidy if so. The exiv2-based comparison elsewhere, SameIptc, also has to learn that undeclared non-UTF-8 text is read as Windows-1252. The writer tests should cover the declared UTF-8 output. This test should pin down three things: the read-as-text result, equal values after the XML import, and identical IPTC bytes after writing.